The picture loader and the exporter disagree about which files are pictures. Export takes a file with an unfamiliar extension as JPEG or BMP when its first bytes say so, but the loader judges by extension alone and refuses such files. The picture size query uses Qt's own format detection, so it reports sizes for PNGs and other files the loader cannot open. Loading, sizing, exporting and the open dialog's filters should all agree on one set of formats. When a file is refused, the error message should name the file.

Today `LoadPicture` takes the text after the last dot of the file's own name and lowercases it. It decodes "jpg" or "jpeg" through libjpeg and "bmp" through the BMP codec. Anything else throws "Unknown picture file extension (.%s)" without naming the file. The exporter has its own private `KindOf`, which checks the extension and then sniffs the first bytes for the JPEG start marker or "BM". So a JPEG saved as "photo.dat" exports fine but cannot be displayed. `PictureSize` is looser still: a bare `QImageReader` autodetects any format Qt knows, so it gives a size for files the loader would then refuse.

I want one shared place that says which formats exist, their display names, their extensions and their signatures. Both decoders and the dialog will use it. I could copy the exporter's sniffing into the loader, but then three pieces of code would each hold their own list, and the next format would need edits in all three. I'll keep the loader's lookup: a known extension still decides, and content is only checked when the extension is unknown. Loading and export then dispatch on the same answer in the same order. Unknown content throws, with both the extension and the file name in the message. That means the switches in the loader and the exporter only need a case for each format. The loader still needs a fallback return after its switch so the compiler stays quiet.

For `PictureSize`, I'll pin Qt's reader to the handler for the detected format ("jpeg" or "bmp") and turn autodetection off. A BMP that is misnamed ".jpg" then gets no size, and neither does a PNG. That matches what the loader actually reads. Detection can now throw, for an unknown format or a file that can't be opened, so I'll catch `EAppError` there and return an empty size, as before for unreadable files. The open dialog's name filters should come from the same table, so its hard-coded filter list goes.

The thumbnail test that expects a PNG to be refused used a path that doesn't exist. Now that content is read for unknown extensions, that path would fail with "Cannot open file" instead. The test should save a real PNG into a temporary folder. It should then expect the new message with the file's path, and check that the old picture and file name are kept.